Other parts of the program need to know whether a spin box is currently being held, meaning its up or down arrow is pressed by the mouse button or a key. Today that check exists only privately inside the message-box code that releases held spin boxes before a dialog opens. The same check should be usable from elsewhere, so every caller agrees on what "held" means.

The check now lives in a static member, held, of a helper struct in the anonymous namespace. The struct derives from QAbstractSpinBox so it can reach the protected initStyleOption through a member pointer and then look at the style option it fills in. ReleaseHeldSpinBoxes walks every widget, skips the ones that are not held, sends a mouse release, and if the box is still held sends a key release. Since the helper sits in an anonymous namespace, no other file can call it. Copying the member-pointer trick into another file would give two definitions that could drift apart, so I'm adding one free function, SpinBoxHeld, outside the namespace. It simply forwards to the existing static.

ReleaseHeldSpinBoxes will call SpinBoxHeld too, so the whole file goes through one entry point. The comment that sat on the static member, saying held means drawn with its arrow pressed, which only a held button or key does, gets dropped from there. It probably belongs on the declaration in the header, which needs the new prototype. The function has no null check, and ReleaseHeldSpinBoxes already filters nulls, so callers must pass a valid spin box. A test should show that a spin box with a pressed arrow reports held, that it stops reporting held after ReleaseHeldSpinBoxes, and that an idle spin box never reports held.